Under load the event loop wakes again as soon as any descriptor is ready. Each wait then picks up a few descriptors with only a few bytes each, so we pay many system calls and queue hand-offs for very little data. I want the loop to be able to trade a small, bounded delay for larger batches per wait. The delay should be set when the loop is built and stay off by default. Handlers also need a signal once all the work from one wait is done, so they can publish what they gathered in one go.

Right now `Loop::run` goes straight from handling one wait into the next `poller->wait`, with a timeout taken only from the timer heap. The handler is called per event (`on_ready`), per wake-up (`on_woken`) and per timer, and there is no hook for "this round is finished". I plan to give the constructor an optional pace, defaulting to zero. A zero pace keeps today's behaviour. When the last wait found real descriptors, and not only the wake-up, the loop sleeps until a pace after that wait's `steady_now` before polling again. During that sleep it watches only the inbox's wake-up descriptor with `ppoll`, so posted work and stop requests still end the sleep early. If the wait filled the whole ready array, it does not pause at all, because more descriptors are surely pending already. I prefer this to inflating the poller timeout, since that timeout is what lets an idle loop sleep until its next deadline.

I am adding `on_handled`, called after each round's events and due timers, and once more after `on_stopped`. Every Handler has to implement it, including FleetLoop, which probably uses it to publish queued events in one batch. Tests should pin down three things: zero pace never pauses, a posted task cuts the pause short, and `on_handled` fires once per round and again at stop.